The printed pupil list of a class shows only its title at the top of each page. Nothing on the sheet says which school or which class it belongs to, so printouts from different classes are easy to mix up. Under the title, the header should also name the school and the class label. The print job's name should stay the plain title.

Today ComposePupilList adds two empty paragraphs and then writes one line per pupil. The header it inherits from the PageComposer appears to be only a title: its section before the first '|' is the title markup. I plan to keep that first section and add a smaller second paragraph, "École : … Classe : …", in 20 half-points. I look up the school name and the class LIBELLE with one query built from two scalar subselects keyed on NOECOLE and NOCLASSE. If either row is missing, the query still returns a row and the missing part comes back as null, which reads as an empty string. If the exec fails, I fall back to empty strings, so printing still goes ahead. Both values need EscapeRichText, and any '|' has to become a space so it cannot break the header into sections.

ReportPrinter builds the job name by joining every paragraph of the header's first section. With a second paragraph there, the job name would pick up the school line too, so it has to use only paragraph 0. The test should check that the PDF text begins with the title line followed by the school and class line. The comment on ComposePupilList's declaration needs an update to match.